The README's upgrade instructions are not checked by any test. A test needs to run the README's upgrade steps as written over a root an earlier version left behind. It should confirm that the root survives and that every setting the install changes can be restored with the stated commands. That keeps the README honest.

The test helpers here already pull text out of the README and the templates guide. ReadmeUploadsFolderCommand finds one command, and GuideExampleTemplate takes the fenced block after a named marker in docs/templates.md. Nothing yet reads a multi-line recipe from the README. I'll mark recipes with a comment such as "<!-- recipe: upgrade -->" and take the indented block that follows. Scanning starts at the exact marker line. Every line after it that begins with four spaces is kept with that indent removed, and the first line without the indent stops the scan. A missing marker returns an empty vector, so the caller can assert "the README says nothing of upgrading".

The new upgrade test feeds the lines to bash and rewrites paths per line, so ReadmeRecipe returns a vector of lines. A second helper joins them, with a newline after each line, for callers that compare text. One edge case: a blank line inside the block has no indent, so it ends the recipe. The README block has to stay contiguous. I'm keeping this in the same header and reading it the same way as the guide helpers.